The C interface can report its version and the last error, and can free output buffers, but a host program has no way to create a new PDF through it. People calling from C, or from any language that binds to C, need to build a document from scratch. That means pages, text set in an embedded font, paragraphs, images, links, bookmarks, form fields, metadata, tagging and PDF/A levels, file attachments and Factur-X invoices, written to a buffer or a file. Without this, the library's document model cannot be reached outside C++. The example program should show a complete small document.

Right now the public header ends after pdf_buffer_free. A host can ask for the version and the last error message, and nothing more for making documents. The C++ side already has a document model: a Document with fonts and added images, font loading from bytes, and JPEG and PNG decoding. The gap is the C boundary. This change declares that surface in the header, and the implementation files are where the calls get forwarded into the model.

I'll add an opaque handle, PdfDocument, that the host owns through pdf_document_new and pdf_document_free. Its contract needs to be explicit. It is single-threaded. A NULL handle fails with PDF_STATUS_NULL_POINTER and "<function name>: null document". A failure leaves the document unchanged. The one exception is a NULL out_id when adding a font or image: the object is still added and only its id is lost, because write_id runs after the push. Setup calls stay separate from drawing calls. The pdf_page_* exports always draw on the most recently added page. That saves a second page handle whose lifetime would be tied to the document and that a host could easily let dangle. Page indexes for fields, bookmarks and links, along with font and image ids, are checked at write time instead of on each call. A link or bookmark can then point at a page that doesn't exist yet. The cost is that mistakes show up later, as PDF_STATUS_BUILD "serialize failed: ...", or "save failed: ..." with PDF_STATUS_IO.

Enums cross the boundary as plain integers. Versions, PDF/A levels, Factur-X profiles, attachment relationships and alignment each get a documented fallback for values out of range. I prefer that to failing, because bindings then never have to handle an error just for a bad enum. Level 2a and 3a also tag the document, since those levels need tagging to be meaningful. Factur-X forces PDF/A-3b and attaches "factur-x.xml" with the Alternative relationship. A second Factur-X call adds another attachment, and its profile replaces the earlier one.

Several edge cases need to be written down. pdf_document_set_info replaces all five fields on every call, so a field passed as NULL or as invalid UTF-8 is dropped, while "" is stored as an empty field. NULL data for a font or attachment is treated as an empty byte range. Radio groups take a flat array with four values per button, and when count is 0 the arrays are not read. Dropdown options are separated by line feeds, and a NULL list gives one empty option. Bookmarks arrive as a flat list with levels: each entry becomes a child of the nearest earlier entry with a smaller level, a negative level counts as 0, and if any entry fails the whole list is rejected. For the pdf_page_* calls the checks run in a fixed order. Strings are validated first, then the document handle, then "document has no pages". Colour components are clamped to 0..1 and NaN becomes 0. Text always draws in black, so the header tells the caller to set the fill colour again after drawing text.

Beyond the header, each group of exports needs its own implementation file. The fonts-and-images one reads files with read_whole_file and converts an I/O failure into the font or image error type. The message prefixes have to match the header exactly, for example "font load failed for '<path>': ...". The example program grows into a one-page tagged document with a heading, a paragraph, a PNG checkerboard, a link, a bookmark and a form field. It gives a helpful message when the default DejaVu font is missing.

Tests should cover these points. Font and image ids start at 0 and count up. Each NULL-document message carries the right function name. Writing a document with no pages fails with PDF_STATUS_BUILD. Writing twice produces identical output. A field on a missing page only fails at write time. The UTF-8 and no-page checks on page calls happen in the documented order. Out-of-range enum values produce the stated defaults. A failed bookmark list adds nothing.